At a fresh start, the title screen's first frame is slower than it needs to be, because the main layer's init applies the sound options and starts the title's music. Opening the sound device is among the slowest steps of a start. The title should show first, and its music should follow once that first frame is up. An early touch or a Back press must still hear the music start before whatever ends or overlays it.

Today KZMainLayer::init calls ApplySoundOptions unconditionally. When the layer is the title, it also plays CM_Intro.mp3 and pauses it if g_musicOn is off, all before the first frame. The menu's pictures are already deferred to BuildMenuBehindTitle via scheduleOnce(…, 0). I'll move the sound work there too, into a StartTitleMusic guarded by a m_bTitleMusicStarted flag so it runs once. When the menu was already entered, there is no title: init applies the sound options and marks the flag, so later calls do nothing. There are two early paths. BeginMenu can run from a touch before the scheduled callback fires, so it must start the music first, then build the menu, whose switch music ends the intro in order. onKeyBack must also start it first, so the quit dialog's click plays at the player's volume, after the music.

In the tests, the first-start test can no longer expect the intro music right after construction. It expects it after a second of ticks. The frames-before-touch test should clear m_sounds before the tap. After that, CM_Intro.mp3 should be heard only when the touch lands after one frame. When the touch comes earlier, it should not be heard, and I'd want to check that the BeginMenu path really behaves that way. CM_IntroSwitch.mp3 must appear at or after the intro, if the intro was heard. That needs std::find, so the test includes algorithm.